In the grouped-number formatting tests, the table-driven cases declare their anonymous row structs with one member per line. This takes up a lot of vertical space before the actual cases begin. The row shape should fit on one line, as it does in the sibling test files, so the tests read uniformly and the data stays the focus. Test behaviour must not change.

The two tests in this file, FormatGroupedTest.Conversions and GroupingKeepsTheTail, each declare a const anonymous struct whose members each sit on their own line. Conversions has four members: format, type, value and expected. GroupingKeepsTheTail has two: text and expected. The cases array follows the struct. The icon-release and panel-text tests are getting the same compaction, so these tables should match them. The struct layout is boilerplate, and the rows of data are what a reader needs to see.

I will fold each struct onto the line that declares cases[], keeping member order and types exactly as they are. The brace-initialised rows are positional, so reordering anything would silently mismatch the data. No case rows, expectations or loop bodies change, so the tests check the same values. The only thing to confirm is that the tests still compile and pass exactly as before. There is no new behaviour to pin down.